The upgrade test server still sits on the older form-style test server, whose handler returns a canned head, status and body. Other fixtures, such as the catalogue test server, work directly on a server connection, so the tests keep two loopback servers that each read requests and build replies their own way. I want the upgrade fixture on the same connection-level server as the rest, with the form-style server retired. Its behaviour must not change: same files and 404s, same recorded version requests, same replies. One way of serving HTTP in tests is easier to maintain and to trust.

UpgradeTestServer builds its member server_ from a lambda that takes the request head and body and returns a CannedAnswer. Its private Answer method records GET paths and version requests under the mutex, runs the gate if one is set, and returns brace-initialised answers: a 404 "no such file", a 200 with the file, or the reply status with either "bingo" plus the cipher and CRLF or the raw template with $TOKEN and $CIPHER filled in. The form-style server reads the request and writes that answer out itself.

On the connection-level server the script gets an int, which I don't need, and a ServerConnection. I'll have the script call ReadRequest to get the head and fill the body, then Send one whole answer. So the method that builds the answer should return a finished response string made with test::Answer(status, body) instead of a CannedAnswer. I'm renaming the method from Answer to Respond. Inside vt::test, a member called Answer would shadow the free test::Answer, and the name now reads badly anyway. The logic of the method stays as it is: the gate, the paths it records, and the reply branches. I'm not adding a way to stream or stall replies here. The catalogue server already does that on its own, and this fixture only ever sends a single reply.

The exchange helpers now seem to live in vt::net, given that the exchange tests move into that namespace. From vt::test I therefore need to call net::DecodeExchangeRequest and net::EncodeExchangeAnswer by their qualified names. The include switches to the loopback server header. server_ stays the last member, so it stops before the maps and vectors it reads are destroyed. A client may hang up while a long answer is still being sent. I'll leave that alone and note in a comment that a hang-up simply ends the send. The refitter flow fixture and the exchange loopback tests have to move the same way, returning a full answer string from Serve or make. The form test server header can then go once nothing else uses it, which still needs a check.

The existing upgrade tests should pass unchanged. That means the recorded bodies and decoded forms, the GET paths, the 404 for unknown files, and both the raw-template and default "bingo" reply paths with the configured status.